When the hover popup is open over the photo tray and the tray scrolls, fragments of the popup can stay in the tray's pixels. They get carried along with the scrolled picture or left behind in it, so the scrolled view no longer matches a fresh repaint. After scrolling, the tray should look exactly as if it had been painted from scratch, whether or not a popup was showing. The tests should cover this by scrolling while the popup is open.

At present `AdjustmentValueChangedCB` hides the popup with `DisablePopup` and then shifts the existing pixels itself with `gdk_window_copy_area`. It picks the source and destination from the sign of `d`, and only copies when the move is smaller than the height. It then reads the window's pending update area, offsets a copy of it by `-d`, unions the two and invalidates them. It processes updates only when the strip is shorter than the window, and finally paints the uncovered strip with `DrawPhotos`. The trouble is timing. When the popup hides, the exposures for the area it covered may not have reached the window yet, so they are not in the update area. The copy then moves the popup's leftover pixels, and the later exposures repaint the wrong place.

Patching the pending-region bookkeeping further would still race with exposures that have not arrived. `gdk_window_scroll(window, 0, -d)` lets the toolkit move the pixels together with the invalid region, including exposures still to be delivered. It also marks the uncovered area for repaint. I then call `gdk_window_process_updates` unconditionally, so the strip is painted at once and no frame shows it blank. The manual strip, the `mScrollGC` copies and the explicit `DrawPhotos` call all go away. Whether `mScrollGC` is still needed anywhere else needs a look.

For the test, I extend `AScrolledPictureEqualsAFreshlyPaintedOne`. On every other scroll, I first warp the real pointer onto a photo mid-tray and wait until the popup shows above it. The check that `mPopupY` lies above the pointer makes sure the popup really covers photos. Then I assert that setting the adjustment hides the popup, and compare the scrolled pixels against a fresh paint as before.